The program now runs as the desktop user instead of running elevated, but file locks can only be taken in the one fixed lock folder. A per-user lock needs a folder that belongs to the user running the program. That should be the user's runtime folder, with a private folder in /tmp as the last fallback. Any folder used this way must be the user's own, writable by nobody else, and not a symbolic link; otherwise it is refused. It must also be possible to take a lock inside a folder that is already open.

Today `FileLock::Acquire` calls `OpenLockDir()` and stores errno in the lock if that fails. It then creates the lock file with `openat` relative to that folder, using `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600, and fstats it. The folder is fixed inside `Acquire`, so nothing can lock a name in another folder. Now that the program runs as the user, I want locks that are per user, and probably the shared folder is not where they belong. I will split the work. `Acquire` keeps opening the lock folder and hands the descriptor to a new `AcquireIn(int dirFd, name, mode)`, which holds everything from the `openat` onward. That means the local `FileLock` has to be declared separately in each function.

For the per-user folder I add `OpenUserRuntimeDir(std::string* path)`. It tries `XDG_RUNTIME_DIR` when it is set and non-empty, then `/run/user/<euid>`. If neither is usable it creates `/tmp/orvkest-<uid>` with mode 0700, and also accepts EEXIST so that a folder left by an earlier run can be reused. Every candidate goes through one check, `OpenOwnFolder`. It rejects an empty or relative path with EINVAL. It opens with `O_DIRECTORY | O_NOFOLLOW`, fstats the open descriptor, and rejects with EPERM a folder not owned by the euid or one that has group or other write bits. The /tmp folder gets exactly the same check, because anyone can create that name first.

I return the open descriptor, not just a path, so that the later `openat` works on the very folder that was checked. The path is only filled in on success, for callers that need it. A relative `XDG_RUNTIME_DIR` simply falls through to the next candidate. When every candidate fails, errno comes from the last check or from `mkdir`.

The callers that should move to per-user locks still need a look, and I will wire them to `OpenUserRuntimeDir` plus `AcquireIn`. Tests should pin down several things:
- the order of candidates, with `XDG_RUNTIME_DIR` preferred when it is valid;
- refusal of a group-writable folder, of a symbolic link, and of a relative path;
- reuse of an existing 0700 folder in /tmp;
- `AcquireIn` taking and reporting a lock on a name in a given folder just as `Acquire` does.